The database test fixture always puts the company-like test database in a temporary directory on SQLite. That means the database tests cannot run against the PostgreSQL test server. When the suite runs on the server, the fixture should place the database in a schema of its own there, so the same tests check both engines.

Today DbFixture registers the TESTDB alias straight onto dir.path(), so every test that derives from it opens a SQLite database in the temporary directory. Tests that open a second session as another user also pass dir.path() for their alias. A server run therefore never leaves SQLite. My plan is to work out the location once per fixture with testsupport::companyLocation(dir.path()) and keep it in a member called location. On SQLite this is the directory itself; on the server it is a schema. SetUp then aliases TESTDB to that location.

Keeping this in a member, instead of calling the helper inside SetUp, matters because the second-user sessions in the transaction and edit-conflict tests have to reach the same schema. Those tests should use location rather than dir.path(). The member is declared after dir, so dir is built before companyLocation reads it. The temporary directory still exists on the server, since other fixtures keep their files there. A test should check that two sessions on location see each other's writes. Checks that only make sense on SQLite, such as the journal mode, need a skip on the server.